Every time the image backup keeps an image, the copy gets fresh pixel and alpha memory. This happens even when the copy it replaces already holds memory of exactly the sizes needed. A reloaded page, or frames of one size, therefore pay for new pages on each keep, and under Wine that costs several times the copy itself. Keeping an image again should reuse the earlier copy's memory where the sizes fit. What gets restored must not change.

Right now `HeaderChunk::CopyPixelsFrom` releases its memory and then always allocates anew. For a drawn copy it makes a DIB section with `Create`, and for an undrawn one it uses `CreatePlain`, followed by a `malloc` for the alpha plane. `ImageBackup::Keep` builds a new `PngImage` and copies into it with `Drawn::No`, while the previous copy in `copy_` still holds plain buffers that are about to be thrown away. I want the copy to be able to take those buffers from an optional lender: an extra `HeaderChunk*` on `CopyPixelsFrom`, and a `PngImage*` on `CopyFrom` that passes down the lender's header. Lending applies only to undrawn copies, because a DIB section is tied to one format. The lender's pixels must be plain (no `Bitmap()`) and exactly `PixelBytes()` in size. Its alpha plane must have a Width×Height equal to the bytes needed. The lender may not be `this` or `other`.

Because of the failure rule, the copy must allocate whatever it cannot borrow before it takes anything. That way a failure leaves the lender untouched and the target empty. Pixels and alpha are decided separately, so a lender without alpha still lends its pixels. `CopyKindValues` should stop copying pixels and leave that to `CopyFrom`, which can reach the lender. Tests should cover two things. First, a backup kept repeatedly across changing sizes, shapes and alpha presence restores just as a PNG backup would. Second, for each case, exactly which buffers are reused and what the lender has left afterwards.